When the mobile-prefix rewrite runs while the message window is open and docked, the window keeps the old numbers it read. A group message sent from it then goes to numbers the address book no longer holds. It should send to the rewritten numbers.

Today, after a successful rewrite, frmMobileFilter::cmdOK_Click notifies only a docked MemberWindow, meaning a member list or organiser, before showing the result box. frmMessage_Edit keeps its own cache of members (m_lstMembers) and the shown copy (m_members). Neither is told about the rewrite, so both keep the numbers as they were read. I want to add an else-branch. When no MemberWindow is docked, it finds a frmMessage_Edit through rt::Forms::find and hands it the rewritten numbers. The call comes before the message box, like the existing one, so the window is updated before the user acts.

The organiser already has this update loop. I will move it into GroupTree::TakeRewrittenNumbers and pass a predicate, so the organiser keeps its added/edited-flag rules. The message window holds stored members only, as read, so its predicate always returns true. A test should dock the message window, run the rewrite, tick a group, and check that both the cached and the shown member carry the new number.